Loading, saving or querying PNM images from several threads at once is unreliable. Every call shares one read/write buffer and one writer option, so concurrent calls corrupt each other's data. Each thread's PNM call should get its own buffer, and the ASCII/binary writer setting should behave like the other format modules' settings, so that format work can run in parallel.

Right now the PNM module keeps a single global PnmBuffer, g_buf. It holds the data bytes, the fill count, the header length consumed and the handle of the file being served. PNMReset_ repoints it at a new handle. If two threads load or save at the same time, one resets or refills the buffer while the other is still reading it. The buffer's state only has to last for one load, save or information call, so making g_buf thread_local solves this without passing a context through every helper. Other modules handle their work areas the same way, for example the FLIC IMGvars and the error-text globals.

PNMAscii is a writer option set by the output writer, so it is not per-call state. I'm changing it to ModuleSetting<bool>, which is what the other format options use, and updating the extern in the header and adding the threads include there. The unisink test lambdas need an explicit bool return type, because ModuleSetting no longer deduces as bool. A test should check that parallel PNM loads and saves on different threads give intact images.